Exobiology events are decoded and counted, but they change nothing in the tracked state. Scanning an organism records no sample count or position, so nobody can see how far they are from earlier samples or whether they are clear of the colony range. Analysed organisms add nothing to the unsold biology value, and selling does not clear it. I want organic scans to follow an analysis from first log to completion, with the value of each genus reported on a body. The panels also need to pick the body the commander is working.

Today scanOrganic and sellOrganic are empty bodies. A note above them says the events are decoded and counted by ApplyLine and change nothing else. Everything built on exobiology therefore has nothing to read. The fix is to fold these events into State and to add read-only helpers that the panels can query. The two carrier steps in the same state package are being filled in alongside, in the same way.

For a scan, I keep the analysis in progress in s.Bio. I start a fresh record when there is none, when the species or body differs, or when a "Log" arrives after the sample count has already reached a full analysis. That last case matters because a Log is the first sample of a new organism, even for the same species on the same body. "Log" and "Sample" each add one to the count. They also store the current latitude and longitude, but only when Status has them. "Analyse" sets the count to the full three, adds one organism and its value to the unsold totals, and records the species as analysed. The body id of an organic scan normally arrives as a number under "Body", so I read that first and fall back to BodyID. Selling resets both unsold figures to zero. I also need to check that State has Bio, UnsoldBio, UnsoldBioValue and the analysed set, and that the event carries the localised genus, species and variant fields plus ScanType. If any are missing, they have to be added.

Colony range comes from a small table of key fragments, matched against the lower-cased genus name. The first key the name contains wins. I use substring matching rather than exact keys because the localised name and the "$Codex_Ent_..._Genus_Name;" form both contain the fragment, and I prefer the localised genus when it is present. The order of the table matters, so a test should check that a few names resolve as expected. An unknown genus gives a range of 0.

The distance to earlier samples uses the haversine formula with the body radius from Status. I clamp the intermediate term to [0, 1] because rounding can push it just outside that range near antipodal points, and then the square root would produce NaN. SampleDistance returns -1 when there is no analysis, no stored points, no current latitude and longitude, or a radius that is not positive. Writing the check as not-greater-than-zero also rejects NaN.

For genus value, I walk the species table and take the species count and the minimum and maximum value for each genus key. The genus counts as new to the commander unless one of its species is already in the analysed set. A missing name falls back to the key with the prefix and suffix trimmed. Each body's genera are sorted by highest value, then by name, then by key, so the order is deterministic. BioBody first looks for a body with genera whose name matches Status.Body, or Near when that is empty, ignoring case. Failing that, it picks the body with the largest summed maximum value. Only a strictly larger total replaces the current best, so ties keep the first body in id order.

Tests should pin down several behaviours. A Log after a completed Analyse must start a new record. The sample count must end at three after Analyse. The unsold totals must accumulate and then reset on sale. Points must be skipped when there is no latitude or longitude. A known pair of coordinates on a given radius must give the expected distance, and antipodal points must give half the circumference. The colony range lookup needs a check on a few genus names. BioBody needs checks for both the name match and the highest-value fallback.